Removing a batch entry by its list number can delete the wrong entry. This happens when BATCH.INI was changed after the list was drawn, or when a repair renumbered the entries. Adding an entry after a truncated fragment pairs its lines wrongly. Edits and picker choices also interfere with a running batch. The list should always match the file, and edits should wait until a run ends.

Right now the window interface can only append list items, so the list holds whatever it showed before. CheckBatchFile can drop entries without relisting, so the number a user sees may no longer name the same entry in the file. Command7_Click takes that number and deletes by counting through a fresh ReadLines, and it loses any trailing partial lines. AddBatchEntry appends straight after a fragment, and it reads Brondir and Doeldir after the question dialog. By then the pickers may have moved. I'll add clearList to the Window interface and have ListBatch clear first and record the entries it read. Removal can then compare the file with that record and ask the user to select again, rather than guess a mapping.

I'd rather refuse than remap, because a hand edit can change the file in any way. CheckBatchFile should relist only when its repair really changed the entries. AddBatchEntry repairs first when the line count after the header isn't a multiple of three. Because a repair moves the pickers, it saves the source and target paths beforehand. Clicks on the pickers, the confirm buttons and removal are refused with a notice while running() is true. Tests should pin down these cases:
- removing after the file changes shows the notice and leaves the file as it was;
- a trailing fragment survives removal;
- adding after a fragment pairs the new lines correctly;
- the fake Window's clearList empties the items.